Printing or exporting a large workbook to PDF gives no sign of progress and cannot be cancelled, so the user just waits with no way out. When a printout is too large to produce (past the page limit), the refusal only arrives after the user has already chosen where to save the file. Printing should report its progress as pages are laid out and painted, and the user should be able to stop it. A stopped job should leave no file and send nothing to the printer. A printout that will be refused should say so before the user is asked for a file name.

Today `PrintWorksheets` loops over the sheets. For each one it calls `PaginateSheet`, then paints every page into the `QPdfWriter` and frees the page list. If the job goes to a printer, the PDF is handed to the spooler; if it goes to a file, the temporary file is moved over the target path. Nothing outside the loop hears how far it has got, and nothing can interrupt it. A pagination failure, such as the too-many-pages code, only shows up once the job is running. For a file or built-in PDF that is after the save dialog has closed.

I will thread an `IPrintProgress*` through the job, defaulting to null so existing callers are unaffected. `PaginateSheet` also gets it, along with the display, so it can report the pages it makes. In the paint loop I call `Step(PrintStage::kPrinting, n, n, count)` before each page and break as soon as it returns false. The outer loop also checks `Stopped()` before each sheet. After the pages are done I record `outcome.stopped` and skip the `kErrorNoPages` check when stopped, because a job stopped before its first page is not an error. I then call `Finished()` once, before any spooling or file move, so the progress box is gone before anything else can ask the user something. A stopped job returns with no error, zero sheets and `stopped` set. It never reaches `SubmitJob` or the move, so the partial PDF should disappear with the temporary file. I still need to check that its owner really removes it and that no `.part` file is left behind. I am also renaming `fileName` to `filePath`, because it is a full path that goes into page headers.

For the early refusal I considered two options. One is to run the whole print into a throwaway file. The other is to let the save dialog ask first and accept the late error, which is the current behaviour. Both waste work or keep the bad order. Only pagination can hit the limit, so a separate `CheckPagination` repeats the pagination steps of the sheet loop of `PrintWorksheets`, without the painting. It uses the same `JobLayout`/`CapsOf` layout and `ComputePrintMetrics` scaling, skips empty sheets the same way when there are several, resets `workbook.error` and frees the page list after each sheet. Instead of the PDF writer, it measures on a `QPicture` through `CDeviceContext::ForDevice`, so no page is drawn. If the layout cannot be had, it returns `kErrorNoPrinter`, as the real job would.

There are edge cases. A stop during pagination makes `PaginateSheet` return false. The check is documented to return `kErrorNone` in that case, which relies on `PaginateSheet` leaving `workbook.error` clear on a user stop, so I need to verify that. The caller then checks `Stopped()` itself to tell a stop apart from "may go on". In `PrintWorksheets`, a stop during pagination breaks with whatever `workbook.error` holds. The `!outcome.error && !outcome.stopped` guard only suppresses `kErrorNoPages`, and the early return for a stop discards any error, so a stopped job should still come out clean.

Other code has to change with this. The print services need to show a progress box around the check and around preview opening. They should run the check before the file dialog when printing to a file or to the built-in PDF. The header-path helper should become `HeaderFilePath` and use the platform file encoding. The header declaration needs the new parameter and the `stopped` field.

A test should run a large sheet to completion with a recording progress. It should confirm one paginating step per page made, with totals matching the row count. It should confirm one printing step per sheet painted, with `done` equal to `pages`, and `Finished` called exactly once. It should then stop at each step in turn and check that the job returns no error, `stopped` true, no file at the path, no `.part` file, no spool leftovers and an empty page list.